The measure behind the default sponge width, the longest wave that carries the elevations' energy, is reachable only from inside the run code and only from a whole deck. That leaves it hard to test on its own and to reuse. It should work from the grid parameters and two elevation fields, and live alongside the sponge code.

Right now a file-local function in the run code takes a DeckContents and pulls out P, eta and zeta itself. It analyses one row along x at a time. It sums r·|eta_k|² and (1 − r)·|zeta_k|² by |kx|, and returns 2π/k for the first k where the running sum, from k = 1 upward, goes past 1 % of the total. It returns 0 when the fields are flat. Because it is tied to the deck, a test would have to build a whole deck, while sponge_width_for already sits in the sponge header. I am moving the measure into the sponge module with the signature (Params, span eta, span zeta), declared next to sponge_width_for, and I am leaving the algorithm as it is. fit_sponge_width then passes deck.P, deck.grid.eta and deck.grid.zeta. The run file drops its spectral, numbers and utility includes and includes the sponge header. sponge.cpp gains cmath, utility and the two_layer_model header, probably for grid_params.

A test should pin down the 1 % threshold from both sides. A k = 1 surface wave holding 0.5 % of the energy is left out, so the answer is 2π/8 from the k = 8 interface wave. One holding 2 % is kept, so the answer is 2π. The interface wave alone must also give 2π/8, and flat fields must give 0. Each case should run with 1 row and with 16 rows. The test should also check that sponge_width_for gives a minimum of 1 and 1.25 wavelengths above that.